A sale line carries its unit price and quantity as doubles, so cents can drift and fractional copies can slip through. Prices should be exact amounts and copies whole counts. The sell screen also needs a way to read a title's current stock, since today it cannot ask the catalogue how many copies are left.

Right now SaleLine keeps price and quantity as double. bookSale converts the quantity through conv::toStorage, and the sell screen's copiesTyped hands back an optional<double> even though it already refuses anything that isn't whole. I want price to be Money and quantity to be qint64. That way the type itself guarantees the rule the screen checks, and money never picks up float error. Where the price meets the storage column I still go through toDouble, so the stored format doesn't change. Every caller that builds a SaleLine from a double price now has to go through Money::fromDouble, including the simulator and the saleLine helper. The test fixtures switch to Money::fromUnits.

I'm also declaring stockOf(session, bookNo), which returns the current Titles Qty. It returns nullopt when the row is gone or the count is empty, and it rounds whatever number is stored. Tests should check exact cents on a booked sale, whole quantities, and stockOf returning nullopt for a missing bookNo.